The tuning code carries leftover state and duplicated steps. The satellite picker keeps a per-key "has a name" list that nothing reads. The plan picker stores the user it was loaded for and never uses it. Three commit paths repeat the same plan-choice bookkeeping. I want this cleaned up without changing behaviour.

In SatellitePicker::Load I fill `named_` from plan.HasListName(key) alongside `names_`, and clear it on each load. The rows are built from `names_` alone: an empty name gives the "-" and kTextNone row. So `named_` looks like dead weight. I need to check the rest of SatellitePicker before removing it and its member in the header. PlanPicker's `user_` is the same case, assigned in Load and probably never read. The cable, DVB-T and terrestrial commits each copy the form's PlanChoice, set RegionIndex and ChannelIndex from the picker rows minus one, name the channel from the committed frequency and call WriteChoice. A shared CommitChoice next to WriteChoice removes that copying.

The shared code uses std::clamp to 0..32767 where the old code used Saturate<int16_t>. A row of 0 or less then gives 0 and no longer a negative index. Saturate's exact bounds still need a look. Tests should check that row 1 stores index 0, that a row of 0 stores 0, and that the channel name matches the committed frequency for all three users.